The matrix-vector product program refuses a thread count above its cap with only the usage line, so the user is not told why the request failed. Also, only the portable and AVX kernels are checked today. The program should now say "At most 1024 threads are accepted" after the usage line when the thread count alone is too large. It should use a 512-bit AVX-512 kernel where the processor has one, and that kernel's design should be testable on any machine. Every kernel must keep giving the same bits as the plain left-to-right sum.

Today `get_args` folds all bad input into one condition and calls `usage`, so a thread count above `max_thread_count` prints the same single usage line as a zero or a non-number. The test that pins this lumps "100000", "1025" and "4294967297" in with the other refused argument sets and expects the usage line alone. Once the cap gets its own explanation, those three cases move to a separate group that expects the usage line followed by "At most 1024 threads are accepted". The check on sizes runs first, so a thread count over the cap paired with a zero size should still print only the usage line. A {"1025", "0", "4"} case pins that order. "4294967297" stays in the over-cap group because it saturates to INT_MAX rather than wrapping to 1.

The kernel tests build their own list of portable, dispatched and, when available, wide kernels, each spelled out with a local function-pointer type. With `row_kernel` declared in the header and two more kernels added, I want one helper that returns every kernel this processor can run. The portable, dispatched and emulated 512-bit kernels always run. AVX and AVX-512 are added only when `wide_kernel_available` and `avx512_kernel_available` say so. The emulated build is the point: it compiles the same generic-vector code for no particular instruction set, so the 512-bit design is checked bit for bit even on a machine without AVX-512F. Duplicating the kernel list in every test would drift, so the helper is the only place it lives.

The new vector code takes single columns until a cache line starts. That path is only exercised if rows begin at different offsets within a line. With n a multiple of 8, all rows share one alignment. So I shift the matrix start through offsets 0 to 7 and shift x by a different amount, (offset*5)%8, so the two pointers are not aligned alike. I also vary m across block splits of twelves, eights and fours. Column counts run up to 1024 to catch power-of-two strides. The product test gains {37, 1024} and {203, 256} for the same reason through `compute_product`.

Special values need their own test. A kernel that starts its sums from -0.0 would leave a row of only -0.0 negative, where the plain sum from +0.0 gives +0.0. Products like 1e-305 times ordinary values fall near or below the smallest normal and expose flushing to zero. Infinities of both signs and NaN spread through the matrix give inf minus inf. One real exception is that which NaN an addition passes on depends on operand order, and the compiler treats addition as commutative. So I normalise every NaN before comparing bits, matching what the header now documents. I also assert that the expected row 0 is positive zero and that at least one NaN appears, so the test cannot quietly stop covering those cases.

Selection gets a direct test: `kernel_name(select_kernel())` must be "AVX-512" when that is available, else "AVX", else "portable". The real AVX-512 kernel gets a test over many shapes and 1 to 8 threads. It skips with an explanation where the processor lacks AVX-512F, since the emulated build covers the design there.

Finally, the warm helper and the cold dgemv yardstick are separate programs. Their tests only compile when the build passes `PRODUCT_WARM_PATH` or `DGEMV_ONCE_PATH`, and that wiring still needs a look. Each test checks that the program prints one non-negative seconds line and exits 0 on good input. On bad input it must exit 1 with nothing on stdout, and it must leave no files in the scratch directory. I need `<limits>` for infinity and denorm_min.